The answer-page row tables for problems 2 and 3, and likewise those for problem 4 and the problem 5 proof, are private to the file that draws them. Nothing else in the program, and no test, can inspect what a page will draw or reuse it. I want those tables reachable from other code under their current names, with the page contents and drawing behaviour unchanged, so that pages can be checked and shared instead of copied.

Right now PROBLEM2_PAGE, PROBLEM3_LEFT and PROBLEM3_RIGHT are constexpr arrays of PageRow inside an anonymous namespace. The file includes programs/common/page.h directly, and only PROBLEM2ANSWERS and its neighbours in the same file can see the arrays. The section 3 file has the same setup for PROBLEM4_LEFT, PROBLEM4_RIGHT, PROOF_HEADING and PROOF. An array with internal linkage can't be named from another translation unit, so a test or a shared caller has no way in.

I'll leave the arrays where they are, next to the code that draws them, and give them a _ROWS suffix. Then I'll define namespace-scope const PageRows views under the old names, built from those arrays, and declare them in one shared answer-pages header. That header replaces the direct page.h include, so it has to bring in the PageRow machinery itself. I chose this over moving the arrays into a header, because that would either copy the data into every file that includes it or force an extern array declaration that spells out each length. A view keeps each length in one place.

Keeping the old names means the drawing functions probably still compile unchanged. I still need to check that whatever consumes the rows accepts a PageRows view where it used to get a raw array. One edge case is initialization: if the PageRows constructor isn't constexpr, the views are set up at dynamic initialization, so using them from another file's static initializers could run into ordering trouble. A test should confirm that each exposed view has the same length as its array and matches at the ends. For example, PROBLEM2_PAGE starts with CLEAR and PROBLEM3_RIGHT starts with the "(4)" label at x 560.